The database client library named in CaminhoGDS.txt is checked by its path and then loaded again by that same path. If the file behind the name is replaced in between, the program loads a library nobody checked. A library in a folder anyone may write to, even one with the sticky bit, is not refused as it should be. A relative path, or a Windows-style path with a slash in it, is taken as it stands and resolved against the current folder. The library loaded must be exactly the file checked, and unusable paths must be refused with a clear Portuguese message.

Today `checkClientLibrary` returns nothing. A name without a slash is left to the system's own library search. Anything else goes to `platform::whoElseCanChange`, and if that reports nobody else can change it, the check passes. The caller then hands the original string to the loader. Between the check and the load, the name is looked up twice, so whatever sits at the path when the loader opens it is what runs. The check also never confirms that the string is an absolute path. `C:\Arquivos\Firebird/libfbclient.so.2` or `firebird/libfbclient.so.2` contains a slash and gets past the first test, but it is relative to whatever the current directory happens to be.

My fix is to open the file once, with `O_RDONLY | O_CLOEXEC`, and run the checks on what was opened, not on the name. The function then returns a path the loader can use that leads to that same opened file, probably through the descriptor rather than the original name. Returning a `QString` keeps the loader's interface unchanged, since it still takes a path. A second check just before loading would only narrow the gap, not close it. On Windows the function returns the name unchanged, and a bare name still goes to the system search unchanged. Every caller has to switch to loading the returned value, and I still need to find them all.

Before opening, I refuse anything that does not start with '/', saying it lacks a full path of this computer and is not loaded. If the open fails, the message is that the library cannot be opened, with `strerror` and the "não é carregada" wording. Both messages carry the same advice: write a folder only root can change into the file named by `namedIn`, or delete that file to use the system library. I also want a folder open to everyone to be refused even when its sticky bit is set, because anyone could have created the library's name there first. That refusal should say "escrita para todos os usuários".

This changes the test setup. `QTemporaryDir` defaults to /tmp, which is open to all, so every library placed there would now be refused. The temporary folder has to move beside the test program, under `applicationDirPath()`. The group-writable "dentro" case also needs a real library copied in. Since the file is now opened before any check runs, a missing file would fail with the "cannot be opened" error rather than the group-writable one the test expects.

The new tests should pin down several things. A table of the Windows-style, relative, and missing-folder paths should check that each error names the path, gives the right reason, and says it is not loaded. For the relative rows, the current directory is set to a folder where `firebird/libfbclient.so.2` really exists, so the test proves a relative path is refused on principle and not just because nothing was found. A 01777 folder holding a copied library must be refused. For the regression test, I check a real library, record its inode and device, then rename a non-library over the original name. Calling stat on the returned path must still give the old inode and device, and `fb::Client::load` on it must succeed.

Edge cases: the descriptor has to stay open for as long as the returned path is meant to stay valid, and `O_CLOEXEC` keeps it from leaking into child processes. Error messages use "\r" as the separator like the existing ones. The symlinked system folder case ("sistema") must still pass, so the checks have to accept root-owned folders reached through a link.